When cuts are found in scanned stacks, the renderer judges every page blank by fully drawing it at low resolution. Most pages are single scanned images, and drawing them is slow. Blank checks on such pages should be judged from the image data directly. The verdicts must stay exactly the same as when the page is drawn.

Today answerFacts asks PageFactsReader::read, which renders the page through the renderer at BlankDpi and passes the image to BlankPage::isBlank with BlankDpi / 25.4 dots per mm. For a page that is nothing but one JPEG scan, that draw is wasted work. ScanPages can produce a small image straight from the JPEG data, along with its own dotsPerMm. So read takes an optional ScanPages pointer. It tries drawSmall first and falls back to the renderer when the returned image is null, which covers pages that aren't plain scans or a null pointer.

The server keeps its ScanPages next to the renderer. It creates it lazily, only when a blank query arrives and a renderer exists, so text-only or code-only requests never pay for it. rendererFor must reset it whenever the path or password changes, or it would answer for the wrong document. The header needs a forward declaration and the member. A test should draw every page of the letters fixture both ways at BlankDpi and require the same blank verdict wherever the scan route applies. It should also pin down which pages take the scan route.